Two registry benchmark programs, one for cRegistry and one for the bare store, each carry their own private copies of the same timing and memory helpers: wall-clock milliseconds, process CPU time and peak resident memory. The copies can drift apart and make the two benchmarks' numbers harder to compare. One shared definition is wanted so both measure time and memory the same way.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias named Clock, msSince for wall milliseconds since a start point, cpuMs summing user and system time from getrusage, and peakKiB returning ru_maxrss. The store benchmark has near-identical copies; only the comments and the 1e3 versus 1000.0 literals differ. That duplication is the whole problem: the helpers are generic and belong in one common header that both files include and pull in with a using-directive for its namespace, karvo::bench. That is less churn than qualifying every call site.

The header has to keep exactly the same names and signatures, including Clock, because storeAloneMs and the other timing code call Clock::now() and msSince unqualified. Since nothing here uses chrono directly any more, its include can go. I leave sys/resource.h alone for now; whether anything else in this file still needs it probably deserves a look. A using-directive could clash with local names. I'll check that neither file declares its own msSince or cpuMs. Both benchmarks should build and print the same kinds of figures as before.